The add-snippet panel opens straight below the "add" tool button wherever that lands. When the snippets window sits near the right or bottom edge of a screen, part of the panel ends up off-screen and the snippet box cannot be reached. The panel should always open fully inside the visible screen area.

Separately, when saving the snippets file fails, the notice looks like an ordinary informational message. It should look like an error, matching how other failures in the application are reported, so that the user knows the snippet may be lost after a restart.

Today showAddPanel moves fAddPanel to the global point just under tbAdd and then shows it. Nothing checks that point against the screen's bounds, so near a screen edge the panel can hang partly outside the visible area. The ribbon's popupUnder has the same problem: it moves the panel under its anchor and then shows it. I want one shared helper that both places use, so the placing rule is written once. That rule is to take the wanted point and nudge it so the panel fits inside the available area of the screen holding that point.

I will show the panel first and position it afterwards. A widget that has never been shown may not report its real size yet, and the helper needs the real size to clamp the position correctly. This does mean the panel may flash at a stale position for a moment, but it only gets raised or focused after it has been placed. The edge cases a test should pin down are these. Near the right edge, the panel shifts left. Near the bottom edge, it shifts up. A panel bigger than the screen keeps its top-left corner on screen. On multiple monitors, the panel is clamped to the screen under the anchor, not to the primary screen.

In addSnippet, a failed save should go through showError instead of showMessage on the main form. The same switch is being made at other call sites, such as reconnect, prompt validation and the editor and dictionary failures, so that failures are presented consistently. A test with a stub interaction can check that a save failure arrives through the error path. While I am in the file, I will also tidy the spacing of trailing comments and the layout of the double-click connect; neither changes behaviour.